The customer and supplier dialogs have three keyboard traps. When the keyboard is on a button below the folder, such as "&ESCI", a page key changes the page shown but leaves the keyboard on the button. The next Space then presses that button and discards everything typed. Enter in a field can also save the record by itself. And when the name is left empty, the refusal is easy to miss.

The wanted behaviour is as follows. A page key puts the keyboard into the page it shows. Enter only moves on through the fields to the buttons. An empty required field is reported in a message that names the field, and the keyboard then comes back to that field.

Today a field whose check refuses a value without a message of its own is flagged only by a tooltip sign under it. The prompt tests make clear that this is changing. Each silent refusal will now produce a message box that names the field and must be answered. After that box closes, the keyboard returns to the field, but only once the dialog is active again, so it does not happen synchronously.

For the party dialog this means `EmptyNameKeepsTheDialogOpenAndSavesNothing` needs two changes. It must answer "OK" to that box and check its text exactly: "Il campo \"RAGIONE SOCIALE\" va compilato." It must also stop asserting `hasFocus()` straight after the click and wait for the name field to get the keyboard back.

The page-key problem comes from the folder treating a page key as "show the other page" only. If the keyboard sits on a button outside the folder, it stays there. A user who tabs from the notes field to "&ESCI", goes back a page and presses Space to type loses the new record. I want the page key to put the keyboard into the page it shows, which I expect to be that page's first field. I would rather change where the keyboard lands than disable page keys from buttons, because the keys should keep working wherever the keyboard is.

The test is parameterised over the existing `PartyPageKeys` cases, so it covers customers and suppliers, each with their own forward and back keys and modifiers. The sequence is:
- type "alfa" in the name field;
- go forward a page, type "Nota";
- press Tab twice and check that the keyboard is on "ESCI";
- go back a page and check that page 0 is shown and holds the keyboard;
- press Space and check the dialog is still open;
- save, then read the stored name and notes.

The stored name should be "LFA" after trimming. A field entered by the keyboard takes the next key over its first letter, so the Space overwrites the "A" instead of pressing a button.

Enter is the other trap. The generic prompt behaviour is that Enter in the last field presses the default button. In a register dialog that probably means a few Enters from anywhere can store a record without the user ever reaching "&SALVA". The test walks with Enter from the name field, with at most 40 presses. It records each control reached, stops when the keyboard is on the action button, and checks that the record count is still zero at that point. Only Return on the button itself should save.

There are some edge cases in that walk:
- The town field, when empty, opens "Archivio Comuni" on Enter. The test rejects that list, so the `COMUNI` table has to exist.
- After the list closes, the keyboard comes back only with the dialog's activation, so each step waits for a focused widget inside the dialog before pressing.
- The walk must pass through more than ten controls and end at "SALVA", which proves Enter really moves field by field.

The helper providing `controlName` is shared with the config and job-card tests, which pin down the same rules elsewhere. Those rules are a page key from "&SALVA", no Enter saving by itself, and a full tab ring through the grid. So the dialog-side change probably belongs in the common register dialog and folder code rather than in the party dialog alone. That code still needs a look to confirm where the Enter handling and the page-key handling live.